The preview server keeps reading and answering requests on a connection even when the client never reads the answers. A client that pipelines request after request can make the server pile up unsent output without limit. Because finishing an answer counts as progress, such a client is also treated as idle rather than stalled, so it is not dropped soon. The server should stop taking requests while answers are left unread, and drop such clients under the stalled limit. Stopping the server should also wait for script answers that are still running, and skip those not yet started.

At present readRequests loops while the connection is not busy and still connected. It parses one request after another from FBuffer and never checks how much is already queued in the socket. Small answers go straight into the write buffer, so nothing stops a client that never reads. tick picks the stalled or idle limit from FBusy alone. finishAnswer restarts FSinceProgress. Queued but unsent output therefore looks like an idle connection whose timer keeps being reset.

My fix is backpressure at the point where requests come in. readRequests also stops once bytesToWrite reaches FLimits.PieceBytes. When it stops, readyRead will probably not fire again for data already in the socket, so something else has to resume reading. The bytesWritten handler does that: if a file is being sent it still calls sendMore, and otherwise, when not busy, it calls readRequests. In tick, a connection counts as sending if it is busy or has bytes left to write, so unread output falls under StalledSeconds. I drop the restart in finishAnswer so that only bytes actually written count as progress. I prefer this to capping the number of pipelined requests, because the write buffer is the resource that grows, and PieceBytes already limits how much one file piece puts into it.

Edge cases: the check runs before each request, so the buffer can go past PieceBytes by about one answer, but not by more. The age limit in ConnectionSeconds still applies. For shutdown, the script answers run on scriptPool. I give the listener a static WaitForScripts that clears the answers not yet begun and waits for those running. In stop, the listener is now deleted on its own thread with a blocking call, then WaitForScripts runs, and only then does the thread quit. A running fetch probably ends within its own time limit, so the wait stays bounded. I still need to check how running scripts hand their results back to connections that no longer exist.

Tests should check three things. A client that pipelines many requests and reads nothing keeps server-side output near PieceBytes and is aborted after the stalled limit. A client that reads slowly still gets every answer in order. Stop returns cleanly while a script answer is still in progress.